The console's state structs, such as the terminal's, have members that get no initial value, so a default-made object holds indeterminate data until some setup code fills each field. Every member should have a known default, so a freshly made object is always well-defined.

Terminal holds the saved and raw termios settings, the notes pipe descriptor, the first write error, a 4096-byte key buffer with from/to indices, and three flags. None of them has an initializer. So a Terminal declared without explicit setup has garbage in from, to and the flags, and reading any of them is undefined. The same holds for Editing, History, Out, Shown and Window in the related headers, and I am giving all of them default member initializers in one sweep.

For notes I use -1 rather than 0, because 0 is a valid descriptor (stdin) and -1 clearly means "no pipe yet". The termios structs and the key buffer are value-initialized with {}. Since Out and Window get defaults as well, the Terminal members of those types are covered too. I still need to check whether anything aggregate-initializes Terminal positionally, and a test should assert that a default Terminal has from == to == 0, notes == -1 and all flags false.